The headless session that scripts and tests drive has no way to look up a thread by its designation. A script cannot ask for "1/4-20 UNC-2A" or "M10" the way a user does in the find box, and the state dump says nothing about the last lookup or about the find box itself. We want a `find` command that takes the rest of the line as typed. It should go through the open find box when there is one, and straight to the main window otherwise. The dump should report the last find's outcome and the box's state, so lookups can be scripted and checked.

Today `parseCommand` splits every line into words with `splitWords` and dispatches on the first word. That suits commands whose arguments are numbers or ids. It does not suit a designation. Splitting loses the exact spacing, and the randomized tests deliberately feed odd inputs such as "1-11.5 nptf", an empty designation, or bytes that are not valid UTF-8. So I parse `find` ahead of the word splitter. I skip leading blanks, match the verb, and then accept either end of line (an empty `Find`) or exactly one blank followed by the rest of the line taken verbatim. Anything else, such as "findx", returns nothing and falls through to the ordinary parser, so no existing verb changes meaning. Trailing blanks and any further blanks after the first stay in the text, because what a user types into the box is what the finder sees.

For execution there are two paths, and the test runner's `Find` event models both. If the find box is open, I use the new `HeadlessWindowing::type` to put the text into its entry, then send Return. This goes through the same path a user takes, where Return in a history entry's line raises `notify::kEntered`. `type` returns false when the box is gone or the control is not visible or not editable. In that case I fall back to `main_.find(text)`, as I also do when the box handle is 0. Calling `main_.find` directly in every case would be simpler, but it would never exercise the box's own handling or its message, and that is exactly what the box path is for.

The dump currently streams `stateToJson` straight out. I build the JSON object first, add two keys, and keep the `error_handler_t::replace` serialization, since designations and messages can carry invalid UTF-8. `find` holds the last find's text, found flag, canonical designation and message, or null before any find. `findBox` mirrors how the information window is dumped: open, rect (zeros when closed), the entry's text, the history, and the box's message. The history comes from `main_.findHistory()`, which per the intended behaviour keeps the last ten designations found even while the box is closed. That lets a test see it survive a close and reopen.

Edge cases: a bare `find` yields an empty designation, which should end as an error outcome rather than a crash. A closed box must not be typed into; `type` guards this, because `find` returns null for a closed handle and `type` checks the window as well as the control. `findBoxJson` has to tolerate a handle that names no window.

Tests should pin down the parsing (leading blanks, one separator blank, "findx" not taken as find). They should check that the same designation through the box and through the main window gives the same `find` record. They should also check that a text that is not valid UTF-8 dumps without throwing.